Combo rewards and distance attacks have no content coverage, and both are about to matter. Solo missions are meant to carry ten built-in combo rules, each rewarding a sticker, but adding those combo rules is still a no-op. Creatures with a distance attack should have one shoot strip for each of the eight aim sectors, yet their sheets are built with a single middle strip. Nothing currently fails when a sticker frame, a spiky-shell, log or bubble frame, or any frame of a creature's or helmet's attack strips is missing from its sheet. The content check should catch every one of these gaps.

The content check already confirms that pawn views and effects find their frames, but it never looks at what the combo rules will show or at the attack animations. Right now `addComboRules` is an empty inline, so no combo rule exists and a missing sticker frame goes unnoticed. The sheet builder sizes `attack_distant` as `shoot_start + shoot_middle + shoot_end`. That holds only one shoot strip, while the distance attack aims in eight sectors and needs one strip per sector. So the sheets fall short of the frames the attack will ask for, and no test notices.

I fix the builder's count to `shoot_start + 8 * shoot_middle + shoot_end` for both creatures and helmets. I also write a content test that fails if the built sheets do not match. I take the counts from the `kelvo` entry of animSettings.plist rather than hardcoding numbers, so the test and the builder read the same source and cannot drift apart. For each creature in kelvoStats.plist I open the sheet named by `spritesheet_name` and check every `frameName(sprite, word, i)` from 1 to the strip length. The `attack` strip is checked only when `hasAOEAttack` is "YES", and `attack_distant` only when `hasDistanceAttack` is "YES". Helmets are checked for both strips whatever their owner can do, because the builder always gives a helmet both animations and a helmet can be worn by any kelvo.

One edge case worries me. If a count key is missing, `atoi` returns zero, the loop checks nothing, and the test passes quietly. So for creatures I assert that each strip they have is longer than zero. A missing `kelvo` dictionary should stop the test outright, so that one is an `ASSERT_NE`.

For the stickers I don't want a second hand-kept list. I walk every combo type below `kComboTypeCount` and counters 0 through 6, ask `KVEffectComboPearl::rewardFor` for the sticker, and skip the "Undefined" placeholder. I add the badge and band frames, `combo_pearls.png` and `combo_sticker.png`. Every one of these must be in top_sfx_88_ss, which every mission loads. I also pin the collected set at 11 frames. That catches a reward table that quietly loses or gains a sticker, which a plain membership check would miss. Next to this go the frames the combo effects draw from other sheets: the spiky shell and its active and blink frames and `NinjaLog.png` in low_sfx_51_ss, and `PlayingChar_BubbleRed.png` in low_sfx_88_ss.

Filling in `addComboRules` also affects the rule manager. It appends one `KVRuleCombo` per type, each with its combo condition and pearl effect, after the file's rules, and it skips a type whose condition cannot be created. Once that happens, the full rule list is no longer what the file declared. A `rule_enable` effect uses file indexes, so it must not reach a combo: it should go through a lookup that returns null for combo rules. The rule table tests that compare `getRules()->count()` with the file's rule count need a count of file rules only. That count walks the list until it reaches the first combo, which relies on the combos always being appended last.

The new test should pin down four things: every attack frame the builder now promises is present, for creatures and helmets; creature strips are never empty; all the combo stickers plus the badge and band, eleven frames in all, are in the shared top sheet; and the extra effect frames are in their low sheets.